When a computer delivers a backlog of kept records to the data folder log, each append is cut at a megabyte no matter where the round ends. A round's detailed-log rows can therefore be split across two appends, and another computer's rows or a restart can land between the halves. Deliveries should always carry whole rounds. Separately, a log this account may write but not read must not stop delivery for good.

Today the delivery takes the first kept record and keeps adding records while the total stays within LargestSending. For the detailed log, where a round is many rows, that cut can fall mid-round. I want the block to end on a round boundary. The kept-log files need to know how records group into rounds, so I give KeptLogFiles a roundOf callback that returns the part a round's records share and no other round's do. When it is unset, each record is its own round, which keeps the single-record logs as they are. The detailed log sets it to a key built from the row's first field, read with quoting respected. A round bigger than the limit on its own still has to go somewhere, so it goes alone rather than blocking the queue. I put that rule in the header comment.

The journal recovery has a second gap. When lookFor cannot open the target and the reason is that reading is refused, waiting will never help. I drop the journal and resend, and accept a possible duplicate that the teacher's view counts once. The test should cover a seventy-round backlog and a huge round among smaller ones, and check that each round's rows stay together in the log.